The test helper that asks pactl for the microphone's sample description, and for this process's recording of it, calls it a "sample spec" in its name and comment. It should be called the "sample format" instead, so the test matches the wording used elsewhere and readers do not think it is a separate concept.

The helper `sampleSpec(bool recording)` runs `pactl list short` against either `source-outputs` or `sources` and returns a string such as "s16le 2ch 44100Hz". Its comment calls that string the "sample spec". The value is really the sample format the stream is heard in, and the project probably calls it that elsewhere. So the mismatch is naming only, not behaviour. I'll rename the function to `sampleFormat` and change the comment to match, and leave the pactl arguments and parsing as they are.

The only callers in this file are in the test that records for 6.2 seconds and captures `heardAs` while `isRecording()` is true. Both calls there need the new name, the `true` one and the `false` one used in the comparison. The assertions stay as they are: `heardAs` must end in "Hz" and must equal the microphone's own format. Because of that, no new test is needed. If the existing test still builds and passes, the rename kept the same behaviour. I should still search the project for any other use of the old name.